The card and the screenshot thumbnail draw their rounded corners as plain circular arcs. Where the arc meets the straight edge it looks like a sharp seam, and the shapes feel a little off next to the smoother, "continuous" corners people expect from modern UI. Both should get corners that ease gradually into the sides. The shape must still stay exactly inside its rectangle. It must behave sensibly when the rectangle is too small for the requested radius, and an empty rectangle should produce nothing. The change should be covered by tests.

Today PocketwispCard::paintEvent and ScreenshotThumbnail::paintEvent each build a QPainterPath with addRoundedRect over a rect inset by half a pixel. That draws a quarter circle per corner, so the curvature jumps from zero to 1/r where the arc meets the straight edge. I don't want to hand-edit two copies of the path code. I'll put a single helper, continuousRoundedRect(rect, radius), in its own header under views/theme and have both painters call it. The card fills and strokes the path, and the thumbnail uses it as a clip path.

For the shape itself I'll build each corner from curves that start easing in further from the corner than a circular corner does. The side therefore begins bending roughly a radius and a half out rather than exactly at one radius. The result is still a closed path that touches all four edges, so its boundingRect equals the input rect. Edge cases matter here. When the rect is smaller than the corner needs, I'll scale the corner extent down so opposite corners never overlap or spill outside, which is how addRoundedRect clamps too. An empty rect returns an empty path.

The tests should pin down several things. The bounding rect must match the input. Points two units in from each corner must fall outside, while points four in, and points just inside the edge midpoints, must fall inside. The corner must still hug the edge some way out, so I'll check that a point at (15.5, 0.2) is inside; a plain circular corner with radius 10 would already be straight there as well. Finally, a 12×12 rect with radius 14 must stay within bounds and keep its centre, and an empty QRectF must give an empty path.